When the log database is locked by another program, the message an action shows should use plain words. It should say the database is in use, never pass on the engine's "database is locked". Actions that log (Add Suggested Picks, Add To Log, START MATCHING) should also say plainly that nothing was logged, so users know what was kept.

The locked-database test already runs each action against a database held by another program. It checks that exactly one message appears, that the message says "in use by another program", that no message is shown under a busy cursor, and that the ZOLT documents folder is byte-for-byte unchanged. It does not yet check that the engine's raw "database is locked" text stays out of that message. It also does not check that the message tells the user what happened to their work. I extend the loop over cases with both checks. The logging actions are picked by their case name: "Add Suggested Picks", "Add To Log" and "START MATCHING". For those, the last message must end with "Nothing was logged.".

The message-building code probably needs a look so that every path through it produces this wording. The logged view has a similar failure test. There, the wording "Nothing was returned to waiting." and the absence of "locked" should follow the same pattern. Non-logging actions get no "Nothing was logged." check.